Several sources, including the TLS command-line tests, no longer match the project's formatting. Many lines run past the column limit the formatter now enforces. Long `Serve`/`Start` calls, shell command strings and `EXPECT_*` failure messages are wrapped the old, wider way. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be brought in line with the current formatter output so a formatting pass leaves them untouched. Nothing about what the tests check or how the program behaves should change.

The TLS tests are laid out for a wider line than the formatter now allows. Three places run past the limit. One is the `tls12.Serve(...)` call that passes `-tls1_2` to `openssl`. Another is the `EXPECT_EQ`/`EXPECT_TRUE` pair inside the loop over `cases`, whose streamed messages join the arguments and stderr. The third is the `Serve`/`Start` calls in `ThrowawayCertificateServesOpensslClient` that build argument lists and `sh -c` command strings. Where these already wrap, the break points come from the wider limit, so continuation lines are aligned to columns that no longer fit.

The cause is the narrower column limit, not any fault in the logic. The same mismatch shows up beyond this test file. The exit-code table in the other CLI tests, the runner's `CertificateJson` and `IsExpectStep`, and the long `Finish(...)` and `ExpectResult(...)` messages all wrap differently under the narrower limit. So I treat this as one formatting pass across the affected sources, not a hand edit of a single file. The test file is simply one of the places where the formatter's output differs.

I could hand-wrap lines, or pull the long argument lists into named locals to shorten the calls. I don't do either. Hand-wrapping drifts from what the formatter produces, and the next run would undo it. Introducing locals changes the structure of the tests for a purely cosmetic reason. Instead I take the formatter's output as it is. Sometimes it puts the callee's arguments on a new line after the open parenthesis. Sometimes it breaks before the `<<` chain of a gtest assertion. For the `anonymous.Start` call, it breaks right after `Start(` and keeps the `sh -c` initializer list together.

The cases that need care are string literals and adjacent-literal concatenation. The `openssl s_client` command strings are already split into two adjacent literals, ending with `127.0.0.1:%1 2>/dev/null` and `</dev/null >/dev/null 2>&1` respectively. The formatter only moves whole tokens, so the concatenated text and the `.arg(port)` / `.arg(strict)` substitution stay exactly as they are. I also check that nothing inside a literal is reflowed: the `"send", "secret\\n", "expect", ...` exchange list, the `within` timeouts, and the `--quiet` prefix keep their exact text and order. The `Serve` calls' trailing `port, false` and `strict, false` arguments also stay in place.

Besides the test sources, the runner and script-reader sources get the same treatment, since they show the same wrapping drift. Those edits are whitespace and line breaks only. The message texts stay identical, for example "no peer connected within %2 ms" and "the peer did not close within %2 ms". That matters because tests search stderr for those exact phrases. It is probably worth running the formatter across the whole tree once, so no other file is left wrapped for the old limit.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing TLS tests still compile and still assert the same thing. `VerificationDecidesTheExitCode` still expects each case's exit code and stderr phrase. The throwaway-certificate and strict-CA server cases still expect exit codes 0 and 4. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.